When a user drops a picture onto a comparable slot while KEP has a different report open from the one the window shows (they opened another report in KEP and did not refresh), the picture should not be filed into KEP's open report. The shown report's existing picture for that slot must also not be deleted. The user should get a "Picture Not Placed" message, and every file should be left as it was. This prevents quiet damage to two reports.

The placing path probably assumes that the report KEP has open is the one the form was built from. It writes the new image into the store of whichever report KEP has active. It then removes the slot's old picture from the shown report's photos folder, which is the file named like CMP_1_3X5.JPG. When the two reports differ, both steps do harm: the other report gets a stray picture, and the shown report loses its own. Before anything is copied or deleted, the place operation needs to compare KEP's active report with the report the window was loaded for. On a mismatch it should show a "Picture Not Placed" box and stop. Checking this later, after some files are already touched, would leave partial damage, so the check belongs at the very start.

The test should set up the mismatch. It starts with the normal report, records the bytes of the maple picture in kPhotos, then resets KEP and restarts it with OakReport so the oak store holds its own CMP_1_3X5.JPG. After Place(0, 1) the test checks several things: the box appears, no images were set in KEP, the oak file is unchanged byte for byte, the maple file still exists with its original bytes, imaComp[1] still points at the maple file, and the source picture in C:\GLENVUE still exists. Comparing bytes, rather than only checking that the files exist, catches an overwrite as well as a delete.